The application benchmark measures hollerbox only at the unlocked laptop with the panel closed, open and closed again, and locked while protection arms. It never reaches the armed state, where the watch is handed to the background monitor and the tray app should stay nearly idle. Extend the benchmark to cover the armed state with the panel open and closed. Report whether CPU use stays under 1 % of a core in every locked situation. That way a regression in the cost of the tray app while the laptop is locked shows up in the table.

Today the benchmark writes a fixed arm delay of 600 s into the settings, chosen so the arming countdown runs through both locked situations. It locks the screen and measures "locked, arming" with the panel closed and then open. Because the delay is so long, protection never arms during a run. The handed-over state, where the background monitor keeps the watch and the controller only observes, goes unmeasured. That state is where the tray app spends most of its locked life. The model is now being changed to give its sensor back and to emit snapshotChanged and presentationChanged only when the snapshot really changes, so this is the number worth watching.

To reach "armed" inside one run, the arm delay has to follow the measurement window rather than be a constant. The two arming situations each take a settle period plus the window. I set the delay to twice the sum of kSettle and the window, plus a margin of 10 s, named kArmDelayMargin, for getting into those situations. That replaces kArmDelay. start() then takes the delay as a parameter and writes it as a double into armDelaySeconds. I considered keeping a shorter constant, but the window comes from argv and defaults to 20 s, so a constant would be wrong for some window length. Deriving the delay keeps the countdown running through both arming measurements and still lets protection arm soon after.

Reaching the armed state needs the benchmark to know when the lock happened. lockScreen() records a steady_clock time point. A waitSinceLock(delay) helper processes events until that delay has passed since the lock. The remaining time is clamped at zero so it never waits a negative duration, and it is cast to milliseconds for processEventsFor. The first new situation, "locked, armed, panel open", waits until the arm delay plus 2 s has passed since the lock, then confirms the panel is still shown. The panel stays open from the previous arming situation. The second situation clicks the tray icon and waits for the panel to close. The order matters: the wait happens inside the situation's setup step, before its settle and measured window, so it is not counted.

The monitor runs as a separate process. Its cost is not part of hollerbox's CPU and memory, so the header comment has to say the monitor's cost is not counted. I am rewriting that comment to describe all the situations.

For the verdict I add lockedCpuMet. It is true when every situation whose name starts with "locked" stays under 1.0 % CPU; the prefix test uses rfind at position 0. It is printed next to the idle CPU and memory verdicts. The existing hidden-repaint check already covers the two new situations, since it looks at every situation with the panel hidden. "locked, armed, panel closed" should render zero frames. If the model still emitted snapshotChanged on every tick while armed, that check would probably fail here.

One edge case: with a very large window the delay grows, and the wait since lock grows with it. That is acceptable for a benchmark. The model tests pin down the signal behaviour: quiet ticks while armed, the sensor released while handed over, and the watch taken back when the monitor ends. The benchmark is the end-to-end check that the armed tray app really stays under 1 % and renders nothing while hidden.